Text fields can only hold characters up to U+00FF today. Any UTF-8 value containing, say, Greek, Cyrillic, CJK, the euro sign or an emoji is refused as "holds characters a text field cannot", even though the program and the files speak UTF-8 throughout. Such a value cannot be read into a record or stored at all. A Text(n) field should instead hold n characters (code points) of any Unicode text. Malformed UTF-8 must still be reported rather than passed through. Users with non-Western data should be able to keep it without losing or mangling characters.

Right now the store's text conversion is a pair of Latin-1 helpers. `utf8_to_latin1` walks the input and copies ASCII bytes through. It folds a two-byte sequence into one byte only when the lead is 0xC2 or 0xC3 and the next byte is a continuation. Anything else returns nullopt. `latin1_to_utf8` expands bytes above 0x7F back into two-byte sequences. In `decode_column` a nullopt becomes "holds characters a text field cannot", and a result longer than `f.size` becomes "too long". So the one-byte-per-character storage model is the whole reason non-Latin-1 text is rejected. The converter is just where that shows up.

The header comment already says the program and files speak UTF-8. What I want is a Text(n) field measured in characters, not bytes. To get there I need a primitive that decodes one code point at a time from a position and tells me where the next one starts. On top of it I want a plain validity check and an encoder for a single code point. A whole-string converter to some other fixed encoding is the wrong shape. It would bake in one storage form again. The neighbouring record code needs to count characters, ask whether every character fits in Latin-1, and decode into a `std::u32string`. All of those are loops over one step. So I'm replacing both old functions with `next_utf8`, `valid_utf8` and `append_utf8`, and updating the header declarations and comment to match.

The decoder has to be strict in ways the old one only partly was. The lead byte decides one, two or three continuation bytes. All of them must exist: the check is `at + more >= utf8.size()` → fail, so a sequence cut at the end of the text is rejected. Each continuation must match 10xxxxxx. The decoded value must be at least the minimum for its length, so overlong forms such as C0 80 fail. It must not be a surrogate (D800–DFFF) and must not exceed 0x10FFFF. A stray continuation byte or an F8-and-above lead fails on the lead test. On failure `at` must stay where it was. Only success advances it, by `more + 1`. `append_utf8` trusts its input and does no range check, so callers must only hand it code points that came from `next_utf8` or are otherwise known to be valid.

Other code has to move with this. `decode_column` can no longer call `utf8_to_latin1`, and its length rule changes from bytes to characters. The record buffer code gains counting and decoding helpers built on `next_utf8`. Layouts now appear to carry a blank image and placed cells (`blank`, `buffer_size`, `at`, `width`), and `TableFile`'s column-overlap check uses those. Any other caller of the two removed functions still needs a look, probably in export or display paths.

Tests should pin down a few things:
- ASCII advances `at` by one.
- Valid two-, three- and four-byte characters decode to the right code point and advance by the right count.
- `append_utf8` round-trips with `next_utf8` at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.
- Truncated sequences, overlong forms, ED A0 80 (a surrogate), F4 90 80 80 (beyond 0x10FFFF), lone continuation bytes and F8 all return nullopt with `at` unchanged.
- `valid_utf8` accepts the empty string and rejects a text whose final sequence is cut short.